On the program selection screen, the information line shows only the title and authors of a known program. You can't see which host keys play that program until you start it and press F9. For a program that is listed in the database with key hints, the selection screen should also show those hints for the highlighted entry, in turn with the title. The hints should use the active key layout and read the same as the in-game help line. Unknown programs should show no hints.

Right now `playcontrols_helpline` does two jobs. It looks up the running program by `playcontrols.sha1` and builds "keys ..." from the database entry's `keys` string. When there are no hints, it falls back to the keys tested so far in `chip8keys.tested`. The browser can't use this, because it depends on the running program's hash and on the state tested at runtime. So I'll split the database part into `playcontrols_keyhints(entry)`, which returns "" when there are no hints. `playcontrols_helpline` then calls it first and keeps its tested-keys fallback as before.

The resource browser shouldn't depend on the player, and the mapping from keypad keys to host keys belongs to the player side, because it knows the layout. So the browser exposes a function pointer, `resbrowser_keyhelp`, and `playcontrols_install` sets it next to the other hooks. My adapter `list_keyhelp` copies the string into the caller's buffer and truncates it to `size - 1` with a NUL. It returns the length written, not the full length, which matches what the browser header promises.

The small-buffer case needs care. A 6-byte buffer should hold "keys " and return 5. Since `size` is never 0 there, the `size - 1` is safe, because `resbrowser_keyinfo` already rejects 0.

The test should cover these cases:
- With the hook null, the result is "" and 0 is returned.
- With the hook installed and the keypad layout, the beep test gives "keys a:C".
- Unknown bytes and missing files give "".
- A small buffer truncates correctly.
- The hook and the corefile state are reset at the end.